The keypad tables are still only trusted by eye. Nothing stops two keys from sharing a device number in either layout, or a key from having no editor name. The list of 26 macro-file numbers could drift from the keys' own numbers and nobody would notice until a macro went to the wrong key. Going the other way is also missing: given a macro file's key number, there is no way to find which key owns it and in which layout. Legends don't record which key they are drawn over. I want the build itself to reject inconsistent tables. I also want the number-to-key and legend-to-key lookups available to the rest of the program.

Right now kKeypadKeys gives each key a name, an editor name, a topRow flag and two device numbers, numberMod0 and numberMod1, and keyNumber picks one by keypadMode. kDeviceKeyNumbers lists the 26 numbers that own macro files. kLegends lists Label12 to Label37 with text, position, height and hiddenInMod1. The only compile-time checks cover the legends, for names present and unique. The key table and the number list are never checked against each other, so an edit to one can silently break the other.

Since every table is constexpr, I'll check the invariants at compile time rather than in a test that someone has to remember to run. For the keys I assert six things. Every row has a name, and names are unique. Every editorName is text. numberMod0 is unique across keys, and so is numberMod1. Any key that isn't topRow has the same number in both layouts. For the list, I assert that kDeviceKeyNumbers is strictly ascending, which I'll also note in its comment, and that the keys' numbers together are exactly that set. The ascending check matters because the set comparison, and anything that might later search the list, can then rely on the order. The messages should name the broken invariant in plain words, because a static_assert failure is all the person editing the table will see.

Next is the reverse lookup, ownerOfNumber. It walks kKeypadKeys. A top-row key matches on numberMod0 and is reported in mode 0. Any key matches on numberMod1 in mode 1. Pad keys carry one number in both layouts, so reporting them as chosen in "MOD1" is a convention, and I'll say so in the comment. A number that no key owns gives a null key, so callers have to check for that. Uniqueness per layout is asserted, so a number belongs to at most one key within a layout. The check order inside the loop decides which mode a top-row key gets. I should also make sure no top-row numberMod0 equals some other key's numberMod1, because then the first match would win quietly. That case is probably ruled out by the real numbers, but it still needs a look. layoutName turns the mode into "MOD0" or "MOD1" for messages.

I could compute ownership on the fly wherever it's needed, but one constexpr function over the checked table keeps the layout rule in one place.

Each legend gets an overKey naming the key it is drawn over. Several share a key: Back and Space both sit over Key_16, Home with 7, PgUp with 9, Del with ".", Ins with 0, PgDn with 3, and End with 1. A new static_assert checks that every overKey resolves through indexByName in kKeypadKeys. Enter's Key_28 is the exception, accepted by name. It is probably not a row in kKeypadKeys, and I still need to confirm why before relying on it elsewhere. Adding the field changes every aggregate initialiser in kLegends; any other place that builds a Legend would get a null overKey unless it changes too.

Most of this is pinned down at compile time already. A test should pin down the runtime behaviour of ownerOfNumber. For a top-row number in each layout it should return the right key and mode. For a pad number it should return mode 1. For a number outside kDeviceKeyNumbers, such as 5, it should return a null key. The test should also check that every entry of kDeviceKeyNumbers resolves to a non-null owner, and that layoutName gives "MOD0" for 0 and "MOD1" for any non-zero mode.